When a skinned dockable panel is floated, it falls back to the generic floating window. That window ignores the active theme and ignores the snap distance set on the panel. If no floating size was ever set, the floated panel does not take the size it had while docked. Floating a panel should give a themed tool window that honours the panel's snap distance, including changes made while floating. The panel should also keep its docked client size, so the floated panel looks and behaves like the rest of the skinned UI.

Today TSkinDockablePanel stores snapDistance_ and nothing more. The inline SetSnapDistance in the header only clamps the value and saves it. The floating parent comes from the base TBarCustomDockableWindow, so it is a plain bars floating window that knows nothing of skins or of snapping. The panel does not override DockChangingHidden either. With floatingWidth_ and floatingHeight_ still zero, the floated size is whatever the base class chooses, not what the user saw in the dock.

I'll override CreateFloatingParent to build a TSkinFloatingWindowParent from the skin windows header and pass it the current snap distance. SetSnapDistance moves out of line so it can push the new value to a live floating parent. SetParent also forwards it, in case the panel lands in a skin floating parent made some other way. For sizing, DockChangingHidden runs before the move. When it is floating and still Docked with a CurrentDock, I fill any zero floating dimension with the docked width or height minus NonClient(), clamped at zero. A size the user has already set stays as it is. Doing this in a hook that fires before reparenting matters, because afterwards the docked frame is gone.

A test should float a docked panel with a snap distance set and check several things: the parent is the skin type and carries that distance, the floating size equals the docked size minus the frame, and the non-client sizes are zero. Redocking should restore the split, and the other panel should fill the dock while this one floats.